The helper that looks up a host's LV2 feature by URI lives in the URI-constants header, next to plug-in URIs. Anything that only needs feature lookup must pull in that header and its dependencies. Feature lookup should sit on its own, apart from the URI constants, so each file includes only what it uses.

Right now FindLv2Feature is an inline function in Lv2Uris.h. It walks the null-terminated feature array and returns the data of the first entry whose URI matches, or null. Because of that, Lv2Uris.h has to include lv2/core/lv2.h and <cstring>, although its real job is the plug-in URI struct built from GetPlugDescription. Both the plug-in constructor in this file and the IPlugLV2UI constructor call it for urid:map and for the UI parent, resize and touch features. I am moving the lookup into its own Lv2Features.h under the name FindFeature. The lv2 prefix already comes from the directory, and the function is not about URIs. I am not keeping an alias, so every caller has to switch names. The behaviour stays the same, including a null features pointer giving null.

In this file I include Lv2Features.h, keep Lv2Uris.h because the mapped URIs are still used, sort the includes, and drop a stray blank line in the anonymous namespace. The UI file no longer needs Lv2Uris.h or <cstring>. I still need to check any other callers of FindLv2Feature. A small test should check that FindFeature returns the matching data, and returns null for an unknown URI and for a null array.